When a SQLite database opened over ODBC has tables whose names differ only where one has an underscore, such as aAc and a_c, the columns of "SELECT * FROM a_c" can be reported with another table's declared types. Each table's rows should carry only their own declared types.

declaredSqliteTypes asks the driver's column catalog for the table's columns. It then reads each fetched row, taking the column name from field 4, the SQL type from field 5 and the type name from field 6, and builds the map from these. The driver treats the table name as a search pattern, where "_" matches any single character. So a lookup for a_c also returns aAc's columns. Both tables have a column x, so the TEXT declaration from aAc can replace a_c's INTEGER, or mix with it. I could escape the underscore before passing the name, but the escape character depends on the driver and I would have to look it up. Checking each row is simpler and does not depend on the driver.

In the fetch loop I read field 3, the table name, and skip any row whose name is not exactly the requested table. I read fields 1 and 2 first, probably because some drivers only allow fields to be fetched in ascending order. The test creates aAc with x TEXT and a_c with x INTEGER in one database, then checks that "SELECT * FROM a_c" reports its first field as adBigInt.